The read functions for bookmark files, and those for cabinets, footprints, shortcuts, trash origins and exports, report failure only through their boolean result. A caller can drop that result unnoticed and go on with an empty or partial document. The compiler should warn when a caller ignores it.

The bookmark reader's static read fills doc from bytes and returns false with a reason when the input is not a bookmark file, leaving doc empty. It returns true for a file cut short, flagging that in stats->truncated. Today nothing stops a call that throws the bool away, and the caller then cannot tell an empty doc from a bookmark file with no entries. Marking read [[nodiscard]] makes the compiler flag such calls. I am doing the same to the cabinet, footprint, shortcut, favorites, source, export, import and atomic-write functions, so every bool-returning reader and writer behaves alike.

I am leaving codeOf alone. It returns the code itself, not a success flag. Next I have to build the whole project, probably with warnings treated as errors, and fix each call site that now warns, by checking the result or, where ignoring it is deliberate, casting it to void. Runtime behaviour does not change, so there is no new test to write. The build itself is the check.